The exports test only checks which symbols the library exports, not the argument types they take. RP1210A gives its short message lengths and sizes as 16-bit values and its long buffer sizes as 32-bit values. If a declaration drifted wider, a caller that sets only 16 bits would leave upper bits the library then reads. The test should fail the build whenever those widths change.

Today the test compares the set of exported names from the shared library against the expected eight functions plus the message-sink setter. Later in the file the exports are bound by name, as an application binds them. Nothing ties the declared parameter types in RP1210.h to the standard. If a length argument of RP1210_SendMessage, RP1210_ReadMessage, RP1210_SendCommand or RP1210_GetHardwareStatus became a wider integer, every name would still match and the test would pass. The mismatch would only surface as garbage upper bits from callers who pass a 16-bit value.

I want this caught at compile time, so I'm adding static_asserts rather than a runtime check. Each one compares decltype of the function's address against the exact pointer type, which needs <type_traits>. They pin int16_t for the short lengths, sizes, handles, command numbers and flags. For RP1210_ClientConnect they pin the HWND, the device id, the protocol string, the two int32_t long buffer sizes and the int16_t flag. The return type is int16_t throughout. Checking whole signatures also catches dropped const on the send buffers. The by-name binding struct should probably use matching types too; that still needs a look.